The stochastic projection runs (demographic chance, varying years, good and bad years, and populations where only survivors breed) have no check that they are unbiased. Their mean final total should match the deterministic projection by the average matrix. A biased draw or a correlation slipped in between years would quietly skew every extinction and risk figure. I want a test that pins this down across the combinations of chance settings and the sample populations.

Right now the chance tests check the simulated loss against the exact curve, and they check the τ² variance formula. Nothing asserts the first moment. The argument is simple. Each year's draw has the rate as its mean, and the years are independent, so the expected population vector after n steps is the average matrix applied n times. That means the mean of runChance's finalTotals should equal result->expectedTotal.back(). This holds whatever mix of demographic and environmental chance is used. I expect it to hold for good and bad years too, and for the survivors-breed population, as long as the fecundity draw conditioned on survival still has the right mean. I'm not sure the code gets that right, so those cases are deliberately included.

I'll make it table-driven over named cases using kDefault, kThreeClasses and kSurvivorsBreed. The cases are demographic only, environmental only, both, and both with good and bad years. For survivors-breed there are two cases: both kinds of chance, and environmental with good and bad years. I'll use 4000 replicates, 8 steps, and nonzero cvFecundity and cvSurvival so the environmental draws actually vary. For the tolerance, a fixed epsilon would be either flaky or toothless. Instead I'll compute the standard error of the mean from the sample second moment and require agreement within 4 of those. That should rarely fail by chance and still catch real bias. The case name goes into each failure message, and a run that returns an error must stop the whole test with ASSERT_TRUE.